The comment on the '~' shortcut in Comparable says only that short names hold a '~'. It does not say what happens to a short name set by hand, which has none. Readers should know that this case is accepted, and that the ownership rule alone then decides for such a folder.

Comparable calls GetLongPathNameA only when the path holds a '~'. The comment justifies the skip: Wine reads every folder of the path to lengthen it, which costs about a millisecond at start-up. The comment says short names hold a '~', but only the names Windows generates do. An administrator can set a short name by hand with fsutil, and that name need not have one. In that case the path is not lengthened and may not compare equal to the long form of Program Files.

I am not changing the code. Calling GetLongPathNameA on every path would bring back the start-up cost for a case that needs administrator rights. Instead I am rewording the comment so it is accurate about generated names and states the missed case, noting that the ownership rule then decides, as it does for any folder outside Program Files. No behaviour changes, so no test changes are needed.